A measurement file whose formatVersion is not a whole JSON number is read as format version 1 today. That covers the string "2", 2.5, true, {} and 1e300, and 4294967297 would probably slip through as well. Such files should be refused as damaged, with a clear message, instead of being silently read as an older format.

In fromJson, the check is o.value("formatVersion").toInt(1) > FormatVersion. QJsonValue::toInt returns the default 1 for any non-number, so "2", true and {} all pass as version 1. I believe it also falls back to 1 for a double that is not a whole int, such as 2.5, 1e300 or 4294967297. A file from a newer program can therefore be misread instead of refused. I'll keep the rule that a missing formatVersion means version 1. A present value must be a JSON double, at least 1, at most int's maximum, and equal to its floor. Anything else gives "The file is damaged: formatVersion: not a whole number from 1 to …". The newer-version message then takes the parsed int, not a second toInt call.

The tests go in badFiles_data, built on a small helper that writes the JSON around the version text. They check that 2, one past this program's version, still gives "newer Vantrel (format version 2)". They also check that "2", 2.5, 1e300, 4294967297, true and {} each give "formatVersion: not a whole number", so none of them is ever read as version 1.